We currently have two UTF-8 sequence decoders. One is a file-local `DecodeUtf8` in the UTF-8 helpers source. The other is a standalone decoder inside another source file, used by its `RestIsUtf8` check. Both look at the lead byte, check the continuation bytes, and reject overlong forms, surrogates and values above 0x10FFFF, so any fix has to be made twice. The decoding should live in one place, declared in the shared UTF-8 header, and every caller should use it. The aim is that all of them accept and reject the same bytes.

Right now `DecodeUtf8` works on a `std::string` and an index. If fewer bytes remain than the lead byte calls for, it rejects the sequence before reading any continuation bytes. The other copy, `Utf8Sequence`, takes a raw pointer and a count and can tell two cases apart: 0 means malformed, and -1 means the sequence might be complete if more bytes follow. That difference probably matters to its caller, which reads from a `std::FILE`, where a sequence can be split across a buffer boundary. The pointer form with three outcomes is the more general one, so I am keeping it and not the string-and-index form.

I will move `Utf8Sequence` out of the anonymous namespace into the helpers source. I will declare it in the header with a comment on the three return meanings, and add `<cstddef>` there for `size_t`. I will then delete the copy in the other file. `DecodeUtf8` becomes a thin wrapper that passes `text.data() + i` and `text.size() - i`, and turns both 0 and -1 into 0. Its callers still see a 0 for any incomplete or malformed sequence, as they do now. I am updating its comment to say "complete, well-formed".

There is one small ordering difference. The shared routine checks each continuation byte before it notices the input has run out, so a bad continuation byte inside a truncated sequence gives 0 rather than -1. The wrapper hides this difference, because both results become 0. Tests should check the following. `Utf8Sequence` returns -1 for a truncated 2-, 3- and 4-byte lead. It returns 0 for a stray continuation byte, an overlong form, a surrogate, and a value above 0x10FFFF. `DecodeUtf8` and `IsValidUtf8` behave the same as before.